The "today" date logic is copied in two places: the run session and the report engine's @data placeholder each build the current local date from the system clock on their own. Both should use one shared date helper, so there is a single definition of "today" to maintain.

Right now the run session has its own SystemToday, and the engine file has a matching Today. Each reads std::time, converts it with localtime_r, and feeds year, month and day into EncodeDate. They serve as fallbacks. The session uses one when options_.today is unset, before passing the date to engine.SetToday. The engine uses the other when today_ is empty while it resolves @data. The two bodies are identical. The problem is only duplication: any fix to how "today" is computed would have to be made twice, and the copies could drift apart.

I'll delete both local helpers and call Date() in both places. Date is the Delphi-style name next to EncodeDate and DateToStr, so it fits the existing API better than a third private copy would. I still need to check that Date() exists and returns the local date with no time part, the way EncodeDate does. If it doesn't exist yet, I need to add it in the shared date utilities. I should also check whether the ctime include is still needed in each file. One detail carries over unchanged: value_or evaluates its argument eagerly, so Date() still runs even when a date is supplied. That's harmless. A test should check that Date() has a zero fractional part and matches the current local calendar day. It should also confirm that @data and the session default produce the same value when options_.today is not set.